The agenda model currently carries the settings wizard's page number and the callbacks that open the settings window, panel and About box, and close the panel. After a calendar or reminder permission prompt it reopens settings at a remembered step, and quitting closes the panel from inside the model. That tangles window and setup flow with calendar and wallpaper logic. The model should only track data and permissions. Wizard progress and window handling should sit with the UI, so each side can change and be tested alone.

Today the model holds step_ with setStep and stepChanged, and the constructor picks 0, 1 or 3 from authorized() and whether assignments is empty. It also exposes four std::function window hooks. askForAccess takes the step that was current when the request began and, after the snapshot reloads, calls resumeSetup. That function sets the step and, on the next event-loop turn, invokes showPreferences. requestReminderAccess does the same through its lambda, and restoreAndQuit calls closePanel. So a permission grant drives window presentation from inside the model. That is the coupling I want gone.

I plan to move the step and the four hooks into a UI-side wizard state that AppDelegate builds from the model. AppDelegate hands it to MenuPanel and presumably to PreferencesView as well, and it can also record whether the tray is missing. I could keep a thin resumeSetup in the model that only forwards. That would still leave the model knowing the settings window exists, so I'm dropping it. askForAccess loses its parameter. It still does renderActive when not quitting and activated, and it still calls finishRequest. Reminder access now just refreshes and renders. Closing the panel before quitting becomes the tray quit action's job in AppDelegate.

Whatever used to reopen settings after a prompt has to come back on the wizard side. It probably reacts to the access or reminder signals, and that code needs a look. The QTimer::singleShot deferral goes away with resumeSetup, so the wizard must not raise a window in the middle of the coroutine. Every QML or widget user of step and stepChanged has to be moved over. Tests should check two things: requestAccess and requestReminderAccess no longer touch windows, and renderActive still runs only when activated and not quitting. On the wizard side, they should check that the initial step follows the same authorized/assignments rule the model uses today.